A program session logs in under one company, yet nothing confines it to that company. It can open, save or delete objects whose ids belong to another company, and it can call methods or run queries with another company's code as an argument. A program session should reach only its own login's company. Any attempt to touch another company, whether through an object id or through a method or query argument, should be answered exactly as if that company did not exist. Classes should be able to declare which of their ids and arguments name a company.

Today a ClassDef describes properties, methods, queries and relationships, but it has no idea which company an object or a call belongs to. ObjectSession therefore has nothing to compare with the login's company. MethodDef holds the name, the static flag, max_args, the function and may_write. QueryDef holds the name, the columns and run. The builders class_method, instance_method, writes_when and query_def fill those fields, and none of them records anything about companies.

I want to add a per-class company_of_id function that maps an id to the company it names, and leave it unset for classes whose objects belong to no company. ObjectSession can then call it on every open, save, delete and relationship. I also want an optional company_arg index on both MethodDef and QueryDef. Many ids look like "1||ADM", with the company as the first "||" part, so a shared helper, company_first_part, covers them. Some ids, such as "200||3", do not follow that shape, which is why this stays a per-class function rather than one fixed rule. Answering a foreign company as an unknown one keeps a session from learning whether that company exists.

The builder company_in_arg has to know whether the last thing added was a method or a query, because the two live in separate vectors. Checking the last element of each vector cannot tell them apart, so I track that with a last_added_query flag. The method and query builders set it, and the aggregate initialisers gain the extra member. If company_in_arg is called before any method or query exists, it throws a logic_error. writes_when still targets methods.back(), so calling it right after a query is probably a mistake worth checking. The ObjectSession enforcement and each class's declarations still need writing. Tests should pin down that company_in_arg lands on the right member after mixed declarations, that company_first_part returns the whole id when there is no "||", and that a foreign company yields the unknown-company answer.